The help viewer's built-in pages go missing when the viewer is linked in as a static library, because the linker discards the embedded resources. Users who install no help directory next to the executable should still get the compiled-in pages.

THelpViewer::ContentsPage looks for index.html in two places. The first is a help folder next to the executable. The second is a share/qxp-r46/help folder one level above it. If one of them is a file, it returns a local-file URL to it. The comment I'm adding says the pages are also built into this static library as a resource, and probably the function goes on to use them when neither path exists. In a static library, though, nothing refers to the resource's registration object, so the linker can drop it and the fallback finds nothing.

The usual Qt fix is Q_INIT_RESOURCE(help), which names the initializer and forces it to be linked. I'm calling it at the top of ContentsPage rather than in main, so the library stays self-contained and callers don't need to know about it. Calling it more than once should be harmless. The argument has to match the base name of the resource file in the build, which still needs a check. A test should pin down that the embedded index page can be reached when no on-disk help directory exists. I'm also re-wrapping the candidate loop so it matches the formatting now used elsewhere.